Turning or zooming the star chart is slow on the large catalogue. Every update recomputes the apparent place of every star it reaches, even when the date has not changed since the last update. After that, the chart turns each place into a direction vector again. On a chart that only pans or zooms at a fixed date, nearly all of this work repeats what was already done. Updates at an unchanged date should skip the stars whose places are already current, and the chart should be able to reuse their direction vectors. The places must stay exactly what a fresh update would give.

Today `UpdatePositions` calls `UpdateOneStar(SStar&, t, jde, sunLongitude)` on every star it walks. It culls by the visible sky cells and stops at the magnitude limit when one is set, and it writes `raOfDate` and `decOfDate` into the record. It has no notion of a place already being of this date, so a chart redraw at the same instant recomputes proper motion, precession, nutation and aberration for every visible star. The chart then rebuilds the unit vector from those angles.

I want a per-sub-cell record, `SCurrentPlaces`, holding a jde and a magnitude `upTo`. It says that every star of that sub-cell with V no fainter than `upTo` already holds its place of that jde. A magnitude-limited pass raises `upTo` to the limit, and a pass without a limit sets it to everything. A later update at the same jde can skip stars already covered. When every sub-cell the walk would visit is current, `AllCurrent` lets it skip the walk altogether. Stars outside the grid share one spare slot, reached through `CurrentPlacesSlot`. That slot is checked only when the cull is off, because only an unculled walk reaches them. I key per sub-cell rather than per star because the walk is already organised by cell and magnitude. A per-star jde would add eight bytes to some 40 MB of records and still cost a visit to each star.

The record is valid only for one array of stars and one Sun longitude, since aberration depends on the longitude. `KeepCurrentPlaces` compares the data pointer, the size and the longitude, and starts afresh on any mismatch. When the array itself differs, it also clears each star's `hasUnitOfDate` and resizes the unit-vector buffer. Code that edits records in place cannot be detected this way, so `InvalidatePositions` nulls the remembered pointer. `Load` and `ReadStars` call it, and `AssignSkyCells` should too, because a changed sky cell moves a star to another slot. That still needs checking. `ForgetCurrentCells` only poisons the longitude with `kEmptyCacheKey`, so the places stay in the records but no cell counts as current.

The unit vectors live in a separate float array, three per star, with x toward 0h and z toward the pole of date. They are in single precision because the chart only projects them. `UpdateOneStar` now takes an index so it can write into that array, and it sets `hasUnitOfDate`. The array uses `SDefaultInitAllocator`, so resizing it does not zero it. Only the pages the updates actually write become resident, which matters for a catalogue this size when charts show a small region. The flag is what makes reading an unwritten slot meaningless rather than wrong.

Edge cases I have to get right:
- A limited update followed by an unlimited one at the same date must fill in the fainter stars.
- An update at a new date must recompute even stars that were current.
- An update covering only the designated stars, or a single star, must not mark whole cells current unless it really brought every star in them to the date.
- A change of Sun longitude must reset everything even when the jde happens to match.
- A reload that returns an array at the same address but with different contents is caught by `InvalidatePositions` rather than by the pointer check.

The test should run sequences of mixed updates: chart with and without a limit, everything, designated, one star, at two dates. For every star the last step covers, it should compare the angles and unit vector bit for bit against a fresh catalogue updated once to that date. That pins down the one property that matters: skipping never leaves a stale place.